The entity (company) being incorporated is carried through the booking code as a raw string, EMPRESASTR. Every place that needs its number calls std::stoll on that string, and every guard checks whether the string is empty. Parsing is repeated across the earlier-commitment annulment, the allocation matching, the decree checks and the booking stages. A malformed value would only fail wherever it happens to be parsed. The entity should be handled as one typed value that gives both its number and its display text. Behaviour and the user-facing messages should stay the same.

Today the earlier-commitment code reads run.EMPRESASTR and converts it with std::stoll in two places. The constructor uses it to filter the query by company, and openAmongSeveral uses it as a Cascade parameter. The same raw string is also passed to warnSeveralMatches and runCascade, which paste it into the "SOLUÇÃO: Na Entidade: ..." text of the several-matches message. Other callers (matchAmendmentAllocation, DecreeLoop::alreadyPresent, BookedStages) repeat the same pattern. Their guards are "EMPRESASTR.empty()" checks. The underlying problem is that a string stands in for an identity. Every consumer re-parses it and decides on its own what "no entity" means.

I am switching to an EntityCode carried as run.entity on RunContext and as ctx.entity on BookingContext. It offers number() for SQL parameters, text() for messages and known() for the guards. In this file that means empresa comes from run.entity.number(), the Cascade parameter list uses run.entity.number(), and both warnSeveralMatches and runCascade receive run.entity directly. Passing the object rather than extracting text at the call site keeps the message wording in one place, severalMatches, which now calls entity.text(). I considered keeping std::string parameters and only centralising the parsing. That would leave two representations in play, so I am changing the signatures of severalMatches, warnSeveralMatches, runCascade and matchBudgetAllocation together. BookedStages::context also has to build BookingContext from run.entity.

The important edge case is the guard. The EarlierCommitments constructor and annul are only reached after annulEarlierCommitments or incorporateExtraBudget has checked run.entity.known(). So number() should only be called for a known entity, as before, when the empty-string check protected stoll. I still need to confirm what number() does when the entity is unknown. Tests should pin down three things. The message text must still show the entity exactly as it showed the string before. Queries must bind the same integer. The stages must skip work when the entity is not known.